Bulk level changes, in the window's Change Levels and in the command line's levels command, give wrong results at the edges. A percentage that should land exactly on a half can round down: 29% of 50 should be 14.5 and round up to 15, but it comes out 14. A change that leaves a level where it is still pulls a level another tool stored above 100 down to 100, and counts it as held. Users also need one consistent way to write a factor, either "1.2" or "120%", limited to 0 to 10. Finally, the window should preview the planned levels in the trainer table before the change is saved.

Today `unclamped` computes `level * change.scale + 0.5`, floors it, casts it to int and adds `change.add`. `changedLevel` clamps that to 1 to `maxLevel`. `planLevelChange` calls both, so every level in a party passes through the clamp whether or not the change moves it. Two faults follow. A scale such as 0.29 is a binary fraction slightly under its decimal value, so 0.29 × 50 lands just below 14.5 and floors to 14. The cast to int is also done before the clamp, so a large enough level × scale cannot be held in an int. And an identity change such as scale 1 and add 0 rewrites a stored level of, say, 120 to 100 and counts it in `plan.clamped`, although the user asked for nothing.

I'll keep the unclamped value as a double all the way to the clamp, and add a small slack of 1e-9 before flooring. That is far below half a level and far above the error of level × scale, so true halves round up and nothing else moves. A new `clamped` helper does the clamp in doubles and only then converts to int. I could use a decimal or integer-percent representation instead, but the scale already arrives as a double from the UI and the CLI, so the slack is the smaller change. In `planLevelChange` I'll compare the raw result with the original level first and return the level untouched when they are equal. Only then do I clamp and count. That way a stored level above 100 stays until a change actually moves it, and the header comment should say so.

Both front ends need the same reading of a factor, so I'll add `parseScale` next to `maxScale`, `maxAdd` and `maxStage`. It accepts digits with an optional fraction, or a bare fraction like ".5", with optional surrounding spaces and a trailing %. It divides by 100 when the % is present, and refuses anything non-finite, negative (there's no sign in the pattern) or above `maxScale`. Because the header now declares it, QString moves to the header. For the preview, `withLevels` takes a row and a `PartyEdit`. For a Simple party it sets every member and both bounds to the one level. For other parties it copies levels index by index up to the shorter list and recomputes `lowest` and `highest`, leaving them alone if the party is empty. Either way it marks the row changed. The table model's `setPreview` will use it.

Tests should pin down several cases. 29% of 50 should give 15, and 115% of 10 should give 12. An identity change on a level above 100 should leave it unchanged and count nothing as clamped, while a real change that overshoots should still be held and counted. `parseScale` should accept "120%", " 1.2 ", ".5" and "1000%", and refuse "10.5", "-1", "." and text. `withLevels` should have tests for both party kinds, checking the bounds each time.